Short guard statements in this file, such as the size checks in fvfStride and the early return in primitiveVertexCount, are wrapped onto two lines. The project's formatting now puts a short if and its single statement on one line, and this file should match so formatting checks stay clean and the code reads the same as elsewhere.

In fvfStride each flag check (FVF_NORMAL, FVF_PSIZE, FVF_DIFFUSE, FVF_SPECULAR) adds to size. The sets > 8 check, the check on fvf >> 16, and primitiveVertexCount's primCount < 1 guard all return early. Every one of these puts its body on a separate indented line. The other files moving to the same style join such simple ifs onto one line. They also go the other way for switch cases, putting each return on its own line under its case label. So this reads as a project-wide formatter setting rather than a hand edit. I only rejoin the single-statement ifs here and leave everything else as it is.

This is whitespace only. Each condition, each increment of 12 or 4, the sets * 8 term and the zero returns stay exactly the same, so behaviour does not change. No new test is needed. The existing stride and vertex-count tests should still pass, and rerunning the formatter should leave the file untouched. The case labels in the switch in fvfStride and primitiveVertexCount probably still need a look to be sure they already match the new case layout.